Three places open TIFF files through libtiff, and each one has its own copy of the setup: allocate open options, install an error callback, open the file, free the options, and close the handle later. The copies have already drifted apart. The demo poster writer keeps the first error text but does nothing about warnings, and it closes the file by hand. I want one consistent way to open a TIFF for reading or writing, with the same error capture everywhere and automatic closing. Error messages the user sees today should stay as they are.

Today DemoPoster::writeTiff sets up its own keepError callback, which formats only the first libtiff error into a string. It opens the file with TIFFOpenExt in "w" mode and frees the options right away. At the end it calls TIFFClose directly. The reader has the same logic under different names (collectError, ignoreWarning, openTiff, TiffCloser), and it also silences warnings. OutputSummary uses a quiet handler for both errors and warnings and keeps no text. I plan a shared OpenTiff(path, mode, error*) that returns an owning TiffHandle. All three callers use it, and OutputSummary passes nullptr, so the helper has to accept a null error pointer. Because the helper probably installs the reader's warning silencer, the writer will likely stop printing libtiff warnings. That seems right, but I should check it.

In the writer, order matters. The callback writes into `error`, so `error` must be declared before the handle and outlive it. I also keep an explicit `handle.reset()` instead of letting scope end. The file has to be closed, which flushes it and may report a late error into `error`, before `std::remove` deletes it on failure and before the message is built. A side benefit is that anything that throws between open and close no longer leaks the handle. For tests, I'd cover three cases. An unwritable path should still give "cannot create <path>" followed by the libtiff reason. A normal write should produce a file that TiffImageReader::read accepts. A failed write should leave no file behind.